The virtual-mode entry points (initialize, set count, item changed) hand control to application code partway through their work. That code runs as notifications, release callbacks and the close-up handler. If it destroys the control, fills it with ordinary items or leaves virtual mode, the function carries on with a stale record. These calls should notice the change, stop cleanly and return 0 rather than touch a dead or changed control.

Today QelBox_VirtualInitialize, QelBox_VirtualCount and QelBox_VirtualItemChanged fetch the record with RecordOf and run straight through. In VirtualCount, committing the selection fires notifications, and GetItem(rec, -1) runs the release callback for the last fetched item. Right after that, itemCount, the levels and the redraw are updated as if nothing had happened. In VirtualInitialize, g_view.closeList can run the close-up handler, and the code then resets virtualFetchedIndex and installs the callbacks. By then the window may be gone, or the application may have added items, which this function refuses at entry. Other entry points are moving to ENTER_CONTROL plus Died(rec) checks after callouts, so I use the same pattern here. ENTER_CONTROL takes the place of RecordOf and probably keeps the record alive for the length of the call.

I check once after the callouts, not right after each one. In VirtualCount the test goes after GetItem(rec, -1) and stops on death or on the control having left virtual mode. In VirtualInitialize I repeat the rec->items test after closeList, along with Died. Both functions return 0 in those cases and leave the count unchanged. VirtualItemChanged only needs the entry guard here, though what it calls may need its own checks, which I still have to look at. Tests should destroy the control from a selection notification, from the release callback and from the close-up handler, and should leave virtual mode from a callback. In each case the call should return 0 and the count should be unchanged.